When the settings file cannot be read safely, it is moved aside over any earlier damaged copy. If it cannot be moved, it is deleted outright, and the only notice is a debug line. A damaged file may be the user's only copy, so it should never be deleted or overwritten. The user should always be told, and an unmovable file must be neither read nor written over.

Today `ZylSettingsFile::prepare` returns a bool. For an unsafe file it calls `moveFileTo(damagedFileOf(file))`, which replaces an earlier `.damaged` file, and falls back to `deleteFile()` if the move fails. `openSettingsFile` then logs through `zylDebugLine` and always builds a `juce::PropertiesFile` on the path. I want `prepare` to report what happened and where the file went. If the `.damaged` name is taken, whether by an older copy or a user's folder, it should move to `getNonexistentSibling()` and never delete. `openSettingsFile` then switches on that result and writes a `zylNoticeLine` that names both paths.

The case where the file cannot be moved is the hard one. Opening a `PropertiesFile` there would parse the file, or at best save over it at exit. So I return a plain `juce::PropertySet`, which lives in memory only, and widen the return type to match. Whoever holds the settings probably needs to accept a `PropertySet`, and any save-on-close logic should `dynamic_cast` back to `PropertiesFile`. Tests should pin down three things: the `movedAside` outcome with `movedTo` set, an existing `.damaged` file left intact, and the file staying in place when it cannot be moved.